When the series page's right-click context menu is open and the main window closes, for example through the window manager's close button, the app has no guarantee that it shuts down cleanly. The menu popup can outlive the grid and the frame it belongs to. The frame should be able to close while the menu is showing. After that the grid should be gone, no popup should remain active, the app should have no main frame, and no save prompt should appear because nothing was changed. This needs a test at the level of the whole app that exercises the real close path.

The series page test fixture opens a project in the real main frame. The page driver can right-click on the grid, which shows an owner-drawn popup through OwMenuPopup. Nothing checks what happens when the frame goes away during that popup's modal loop. If the popup keeps a pointer to the grid or the frame, or stays registered as the active popup after its owner is destroyed, closing the app leaves a dangling popup, or worse. I am covering the same risk at other levels: a parameterised grid test for close versus outright delete, a summary-view test, and the menu-owner test with a notebook page that destroys its children first. This test is the one that runs through the whole application shell.

The test needs a way to act while the menu is open, because the right-click blocks until the menu ends. I use a wxTimer firing every 20 ms. It waits until OwMenuPopup::GetActive() returns a popup with at least one level whose first window is shown, then stops itself, records closedWhileOpen, and calls Frame().Close() the way the close button does. I right-click near the right edge of the gripper cell of the first series row, four pixels in, where the click toggles nothing, so nothing in the document changes. That way any message prompt would count as a failure.

After the click I pump until App().MainFrame() is null. Then I check that the timer really fired while the menu was open, that a wxWeakRef to the grid is now null, that no popup is active, and that Prompts().messages is empty. The includes for OwMenuPopup, OwMenuWindow, wxTimer and wxWeakRef come with the test.